Several unit test files each build their own self-signed certificate and their own TLS connection over a socketpair. The copies have drifted apart. One sets no certificate version and uses the CN "gw". One never caps the client at TLS 1.2, puts the server on the other socket end, ignores whether the accept succeeded, and sets no read timeout. The TLS test server header has yet another copy of the certificate code. I want one shared way to get a test certificate and a connected TLS pair, so that every test exercises the daemon under the same conditions and a fix lands everywhere at once.

The shared TLS test server header already builds a P-256 identity in `TlsTestServer::make_identity`. It sets version 2, serial 1, an hour of validity, the subject "gw.test" as its own issuer, and a SHA-256 signature. Two test files keep their own `TlsPair` structs with near copies of that code. The relay one uses `EVP_EC_gen`, sets no version, and names the subject "gw". It caps the client context at TLS 1.2, which its comment calls the daemon's newest version. It also sets a 5-second receive timeout on both ends and checks both the connect and the accept. The exchange test's copy does its work in the constructor with `EVP_PKEY_Q_keygen`. It has no version cap and no timeout, puts the server on `fds[0]`, and reports only the connect result through `ok`.

The drift is the real cause. A test that talks to the daemon's TLS code without the 1.2 cap may negotiate a version the daemon never sees. A test without the receive timeout can hang instead of failing. A pair that ignores `SSL_accept` can pass with a broken server side. I take the relay version as the reference because it is the strictest. It caps the version, bounds every read, and requires both handshakes to succeed.

I pull the certificate code out of the class into a free inline function, `make_test_identity`, that fills a key and a certificate and returns false if either allocation fails. The version call stays, so the certificates are the same everywhere. `TlsTestServer::make_identity` becomes a one-line call to it, and the server's behaviour does not change. Next to it goes `TlsSocketPair`, which takes the relay struct's layout: the client, as the daemon's side, on `fds[0]` and the server on `fds[1]`. Its `open()` builds the contexts only if the identity was made, always frees the key and certificate, then makes the socketpair and handshakes with the accept on a thread. The destructor closes both descriptors in a loop. I prefer an explicit `open()` to doing the work in the constructor, because a test can then `ASSERT_TRUE(tls.open())` and fail right there.

There are edge cases around failure. If key generation fails, `key` or `cert` may be null. `X509_free` and `EVP_PKEY_free` accept null, so the cleanup path holds. The contexts then stay null, and the destructor's `SSL_free` and `SSL_CTX_free` on null pointers do nothing. The descriptors stay at -1, so nothing is closed by mistake. The helper returns false only when an allocation fails. As before, it does not check the individual X509 setup calls.

The callers need matching changes. The relay test includes the header, drops its struct, and declares `TlsSocketPair tls`. Its setup already used the same field layout. The exchange test includes the header too. It replaces `tls.ok` with `ASSERT_TRUE(tls.open())` and moves the non-blocking flag from `fds[1]` to `fds[0]`, since the client now sits on the low end. The 1.2 cap and the timeout now apply to this test as well. Separately, the hostnet tests' private-namespace helper is moving into a shared header in the same spirit.

The tests that matter are the existing ones. The relay TLS tests and `RecordsOverTlsWithANonBlockingSocket` must still pass with the shared pair and the swapped descriptor. The TLS test server must still complete its handshakes with the refactored identity, which shows the certificate still serves for a handshake.